Today "Do Sweep" records exactly one sweep per press. A student who wants a series of sweeps, for example to watch a response change after a drug, has to press the button again and again and time the gaps by hand. The Record group should let them say how many sweeps one press makes and how many seconds lie from the start of one sweep to the start of the next. While such a series runs, the button should let them stop it, and the group should show how far the series has got. Esc should stop the series from anywhere.

The record bar has one "Do Sweep" button in a 49-pixel-high Record group. It has a setter, setSweepEnabled, that only greys the button out while a sweep runs. The experiment takes a single RequestSweep. The experiment side is gaining a train of sweeps, with RequestSweeps(count, interval), StopSweeps and a sweepTrain() accessor, so the bar has to collect a count and an interval and show the train's state. I add a QSpinBox for Repeat, limited to 1 through SweepTrain::MaxCount, and a QDoubleSpinBox for Interval, limited to 0 through SweepTrain::MaxInterval. Both get labels with mnemonics and accessible names. repeatCount() and interval() read them back.

I replace setSweepEnabled with showSweeping(sweepRunning, train), because a plain bool cannot say whether the button should read "Stop" or what "Sweep k of N" to show in the group title. The bar only shows what the train reports and keeps no count of its own. That way the main window's requestSweep can decide between starting a train and stopping one. I keep sweepEnabled(). The header includes sweep_train.h rather than forward-declaring the type, since the limits are named in comments and used as bounds. The Record group grows taller, so the stimulus panel should be placed below sweepGroupGeometry() and not at a fixed y. The new boxes also have to join the Tab order right after the button, which is why repeatTabOrder() is needed.

Tests should pin down the following. A count of 1 behaves like the old single sweep. The spin boxes clamp at their limits. The button reads "Stop" only while a train runs and goes back to "Do Sweep" once the train ends or is stopped. Pressing Esc lets the sweep under way finish and be recorded.